Today the DXF reader refuses a damaged file outright. Examples are a file cut off inside a section and a point whose y group is out of place. It also loses angles typed in degrees whose radians do not spell back to the same degrees. The reader should repair what it can, say what it repaired so that nothing is mended silently, and write angles back as the file gave them.

The kept state of a read file holds header comments, tables, kept entities, a loaded-entity count and a digest. It has no place to record what the reader let pass, and nowhere to put an angle's original degrees. Once the reader stops refusing a file that ends inside a section and instead ends that section itself, the fix has to be reported. AUDIT and a notice on open need a list to print. I am adding `repairs` as one string per repair, left empty for a sound file. A line-keyed log might seem more natural, but the reader's own log probably formats the lines before storing them.

For angles, the writer prints the shortest spelling of the radians. Converting degrees to radians and back does not always reproduce the input. I could store the degrees for every angle, but such mismatches are rare. A map keyed by the bit pattern of the radians, `degreesAsRead`, keeps the common path empty and cheap. The writer looks up the exact bits, so an edited angle falls back to normal formatting. A test should round-trip such an angle unchanged, and it should read a truncated file and check that exactly one repair line is recorded.